The timing bench splits each page size into the program's open and save, the bare floor editor's open and save, and the published library's figures. It does not show how much of the floor's open goes to cleaning the outside markup of the body. So when opening a large page is slow, I can't tell whether the cleaning or the rest of the work is to blame. I want each row to also report the median time of that cleaning alone, labelled clearly as part of the floor's open. A library that doesn't clean that way should simply not report a figure.

Right now each `Timing` holds only `Open` and `Save` samples, and the table prints their medians. For every page size it shows the program's open, save and sum, then the floor's open and save and the ratio of the two sums, then the published library's open and save or a blank. The floor's open is one lump: the command until the page is laid out. The body's cleaning is inside it, but the bench never measures it separately. That is why the table can't say whether a slow open comes from cleaning or from layout and the rest.

I'd rather not instrument the library to get that number. Instead, after each round's save, I ask the page itself to do the same cleaning the library does when the body is set: `OutsideMarkup.markup` applied to the body with `floorEditor.core._outsideRules()`. I time it with `performance.now()` inside the page, which gives milliseconds, the same unit as the `nsecsElapsed() / 1e6` figures. Timing in the page keeps the round trip out of the number. Running it after the save keeps the open and save samples exactly as they are now.

The body goes into the script as a single-quoted literal. It has to go through `TesseraDesktopControl::EscapeString`, or quotes and newlines in real pages would break the script. The same measuring code probably also runs against the published library, which may not have `_outsideRules`. In that case the script returns -1, and I only record values of zero or more, so a genuine zero still counts. A `Timing` with no `Clean` samples reports 0 through a new `clean()` median that follows the pattern of `open()` and `save()`. One caveat: by the time this runs, the same code has just been used for the open. That makes it a warm figure, which fits comparing it against the floor's open.

The table gets one more column, "(clean)", placed right after "floor op" because it is part of that open. The header format and the row format each need an extra `%9s` or `%9.0f`, with the arguments in the same order, or every later column shifts silently. Only `bare[i].clean()` is printed, since the question is about the floor. The footer line that explains the columns also has to say what "(clean)" means. When I run the bench, I should check that the header and rows still line up. The clean figure should never be larger than the floor's open for the same row. A library without the rules should show 0 rather than a negative number.